When a seek ends a running clip, its path is shown by the interaction class itself. That class builds a parentless label, guarded by a global presenter hook and a mutex, and tests have to swap the hook out. Showing the note is a UI concern. The playback window that owns the interaction should show the note, and the grid-bound cell should show the full path at the screen's bottom right.

Right now CPlayBackInteraction::SeekTo stops the clip and, if GetLastClipPath is not empty, calls ShowClipNotice. That either runs a presenter installed through SetClipNoticePresenter or builds a frameless ToolTip QLabel, moved to the primary screen's bottom-right corner and closed after kNoticeMs. So a non-UI class pulls in QLabel, QScreen, QTimer, a mutex and a global std::function, and tests need a TearDown to reset the hook. The interaction already uses signals for signalClipFinished. I'll emit a new signalClipEndedBySeek(path) instead and delete the presenter machinery. SinglePlaybackWindow gets an onClipEndedBySeek slot that calls a shared ShowScreenNote, which probably still needs writing in ScreenNote. The header comment needs to say the signal is emitted on the thread that sought, so a queued connection probably matters.

The seek test in the interaction tests now connects to the signal instead of installing a presenter. In the grid model test, I bind one record, emit the signal on model->interaction(1), and look among top-level widgets for a visible QLabel whose text equals the path. The test checks that its contentsRect is at least as wide as the path's horizontal advance, so the note is not cut off, and then deletes it. It still needs checking that the cell's connection is direct for this test.